Today a run either stops at the very first failed row (fail-fast) or runs every row regardless of how many fail. Users want a middle ground: allow up to a chosen number of failed rows, then stop. The output should hold every row before the failure that goes over the limit, and every failure up to and including that one should be reported. The run totals should say the limit was hit. Bad inputs then end early instead of filling the error stream. The same pass should also show progress by bytes read against the input size, record when a stop signal ended the run, and let the pipeline accept the new row layout instead of a single operator.

ChunkWriter gets a bool fail_fast_. In Write, if that flag is set and the chunk has any failures, it takes the first RowFailure and writes the chunk's output only up to that failure's output_size. It adds the rows from first_row through the failed row to totals_.rows, reports that one failure, and returns false so the pipeline stops. Otherwise the whole chunk is written and every failure in it is reported. Fail-fast is really a limit of zero failed rows. A limit of N is the same rule with a larger threshold, so I want one general mechanism, not a second flag next to the first.

I'll replace the bool with max_failed_rows_ and compute it once in a static MaxFailedRows(options). Fail-fast gives 0. An explicit has_max_errors gives max_errors. Otherwise it is the uint64 maximum, which means no limit without a separate branch. In Write, allowed is max_failed_rows_ minus totals_.failed_rows. If the chunk has more failures than allowed, the failure at index allowed is the first one past the limit. I write output through that failure's output_size, add rows through that row, report failures 0 through allowed, set totals_.stopped_at_max_errors, and return false. With a limit of 0 this is exactly the old fail-fast path: index 0, one failure reported. The subtraction relies on Report incrementing failed_rows, and I still need to check that it does. Since the writer stops as soon as the count passes the limit, failed_rows should never go above max+1, and allowed is taken before the count can exceed the limit, so it cannot underflow.

The limit has to be enforced across chunks, so it depends on running totals the writer keeps in order. Worker threads finish chunks out of order, so they cannot apply it. The existing fail-fast gate on ChunkWorkers stays tied to options.fail_fast only. It is an optimisation that lets workers skip rows after a known failure, and for a nonzero limit workers can't know when to skip, so they run every row and the writer alone decides. Interactive mode keeps its one-line chunks and its flush.

Progress by bytes needs the writer to add chunk.lines.size() to totals_.bytes for each chunk written whole. ProgressLine then takes options.input_size, and Update takes the whole totals instead of only the row count. Stop signals work through the reader: it gets options.stop, and after the loop Run copies reader_.stopped() into totals().stopped_by_signal. ChunkWorkers block SIGINT and SIGTERM in their threads, so the reading thread is the one interrupted. The pipeline now takes a const RowLayout in place of the operator and output kind, because the workers build their RowRunner from the layout. RunPipeline's signature changes with it, and every caller will need updating.

One edge case: the row that goes over the limit can be anywhere in a chunk, including the first row. In that case only its preceding output (possibly none) is written, and rows still counts the row that failed, as before. A limit larger than the total number of failures must leave output identical to an unlimited run.

Tests should cover these cases. A limit of 0 must match the old fail-fast output and report exactly one failure. A limit of N with failures spread over several chunks must stop at the (N+1)-th failure, write every row before it, report N+1 failures, and set stopped_at_max_errors. A limit at or above the failure count must run to the end with the flag clear. Both should be checked with several threads and in interactive mode.